The proxy in front of PAPPL drops a connection when either side is silent for a minute. That is right for clients, but PAPPL may be silent much longer: it prints raster documents while it reads them, so it can wait on the printer before it answers. Long jobs are therefore cut off halfway, and TLS tunnels to PAPPL are also closed after a minute of quiet. Clients should still be dropped after a minute of silence, but PAPPL should be given far longer. The cap on concurrent connections is also too low and should be raised.

Right now a single constant, kIdleMs at 60000, bounds every wait. Conn::Write and Conn::Fill poll with it. Tunnel polls both sockets with it. A Conn has no notion of which peer it faces, so the client socket and the PAPPL socket get the same minute. That fits a client, which should be sending or reading steadily. It does not fit PAPPL. For raster formats PAPPL streams the document to the printer while it reads it, so it can stop reading the request body, and stop answering, for as long as the printer is busy. After 60 s our Write to the backend or our Fill on it gives up, and the job dies.

The cause is that one timeout serves two peers with different behaviour. The fix that fits the existing Conn best is for each Conn to carry its own timeout. The constructor takes it and stores it as timeoutMs_, and Write and Fill poll with it. I considered two other ways. One is to raise the single constant. That would let idle or stuck clients hold a thread for an hour. The other is to pass a timeout into each Write or Fill call. That would spread the choice across every call site. Binding the timeout to the connection at construction keeps the decision in one place per socket. Serve builds the client Conn with kClientMs (60000) and every backend Conn with kBackendMs (3600000), both the TLS path and the lazily made relayed one. An hour is generous but still bounded, so a wedged PAPPL does not hold a thread forever.

Tunnel is the awkward case. It polls both fds at once with a single timeout, so it cannot apply the client's minute and PAPPL's hour separately. I'll use kBackendMs there. The tunnel carries TLS that PAPPL itself terminates, PAPPL probably ends idle sessions on its own, and a printing job through TLS has the same long silences as a plain one. The comment on Tunnel should then say it runs until either side closes, and that PAPPL ends the session when idle, instead of claiming we cut idle tunnels.

One consequence is that a silent client in a tunnel can now hold a slot for up to an hour rather than a minute. Longer-lived connections also mean more of them at once. So I raise kMaxConnections from 100 to 1000. I still need to check how that limit is enforced elsewhere: thread per connection, fd limits, and whether 1000 threads with 16 KB buffers each is acceptable. The drain path for refused requests uses the client Conn, so it keeps the minute. That is fine, since it only reads from the client.

Edge cases: Fill's EINTR loop and Write's EAGAIN loop restart the poll with the full timeout. That was already true, and it only matters at the hour scale in theory. Closed() peeks without waiting, so it is unaffected. The timeout is in milliseconds, and 3600000 fits in an int.

A test should pin down that a client that sends a request and then goes quiet is still dropped after about a minute. It should also show that a backend which delays its read or its response well past a minute does not cause the relay to fail and the job still completes. Shortening the constants in a test build would make this practical. A second check is that more than 100 concurrent connections are accepted.